The page helpers for printing, which pick the file name shown on a page and lay out its caption, take the whole program state. That means they cannot be used or tested without building it. They should work from the circuit data, the level and the file names alone.

Right now PageFileName reads CurrentLevel, CmDialog1.FileName and ICInstances straight from ProgramState. PrintCaption takes ProgramState only so it can call PageFileName and GridToPixel and read MaxY. The IC instances, levels, MaxX/MaxY and the cell data appear to be moving into a separate circuit record (s.circuit), so these helpers should depend on that record and not on the UI-laden state. I'll have PageFileName take the Circuit, the level, the circuit file and the program folder. PrintCaption will take a finished file name, a left position and a wanted top, and PrintCircuit will compute those itself. PrintSaveArea should take the circuit plus a reference to the shown level, so it still restores the caller's level afterwards. In the header a forward declaration of Circuit replaces the one for ProgramState.

A test should cover these cases: level 0 returns the circuit file unchanged, and a valid level builds programFolder plus the instance name. It should also cover the existing fallbacks. A level past ICInstances gives an empty name, and a folder without a trailing slash gets one. I should also check that LevelNamed and the other callers now read s.circuit everywhere.